A relative splash image path or loader path in the launcher settings is currently kept exactly as written. It then depends on wherever the process happens to be running, so the files are not found. Relative values should be taken from the folder that holds the executable. Absolute values and empty values should stay exactly as they are.

Right now `setSplash` stores its value verbatim. The loader path setter probably does the same, though I still need to check it. I want both setters to resolve a relative value against the executable's folder through one private helper, `fromExecutableFolder`. That folder should match what `${FOUND_EXE_FOLDER}` expands to: the path up to its last slash, or "/" for an executable in the root. `storePresentPathAbsolute` already exists, but it is not the right tool. Its name suggests it only acts on paths that are present and resolves them some other way. A splash file named in settings may not exist yet, and its base must be the executable's folder.

The edge cases matter. An absolute path stays untouched. An empty value stays empty rather than becoming the folder itself. A doubled slash in "images//splash.png" collapses to one. A leading "./" is kept rather than normalised away. Because `setSplash` now has logic, it moves out of line. The application folder test that sets `kavri.splash` through a variable must now expect the resolved path. The new table test pins down each case for both getters.